The navigation pages have no map symbols yet. Navaids, waypoints and airports from the proximity lists are not drawn, along with their labels and declutter cycling. Navaids that the two receivers are tuned to should be drawn by the radio drawing and left out of the general symbols. The range rings and circles also need their own colours. When a drawer cannot get its list's lock, the program should restart instead of hanging or drawing stale data.

Today PageState holds three declutter counters, their last-step seconds, a log count, and the ring and circle vertex tables that InitArcTables fills once. An ArcVertex is only a position, so every segment takes whatever colour the draw call sets. I am adding per-vertex r, g, b so that InitArcTables can colour each ring pair and each plan circle independently, and the comment will say what the tables hold: three ring pairs of 45-segment half circles as line-list pairs, plus four full circles. The declutter arrays are indexed by list, and a bare 0/1/2 is easy to get wrong, so I am naming the indexes in a SymbolList enum whose order matches declutter. I am also adding tunedStations, two navaid indexes that start at -1. The radio drawing fills them and the symbol drawers check them, which keeps a tuned station from being drawn twice.

For the lock failure I do not want the drawer to call exit itself, because then tests cannot run it. A hook returned by reference, PageRestartHook, lets the program install the real restart. Until something installs it, the hook logs and ends the process with code 100. If the hook returns, the drawer skips that frame. Tests should set the hook, hold a list lock, and check that the hook fires and nothing is drawn. They should also check that symbols appear at the right bearing and distance, that tuned navaids are skipped, and that declutter steps once per wall second.